When save/setting.json exists but cannot be read or parsed, or when its "PublisherKeys" holds something other than text or a list of texts, the launcher drops the keys without a word. It then takes release documents without signatures. Keys that were meant should keep signatures required, and the trace should say why.

Today `LauncherContext::Init` resets `gate_` to defaults whenever `GateSettings::Load` returns false. Load returns false for a missing file, an unreadable one, invalid JSON or a non-object. A file that exists but is broken therefore looks the same as no file. Inside Load, `AppendStrings` keeps only a text or the string elements of an array, so a number, an object or non-text entries under "PublisherKeys" leave no trace. Then `verifier_.RequiresSignatures()` sees no keys and no unusable keys. I want GateSettings to record a reason for each key that was meant but could not be taken. Those reasons are a broken file that exists, a member of the wrong shape, or a non-text entry. `LoadPublisherKeys` turns each reason into an unusable key on the verifier, plus a trace line. Null stays "no key", and so does a missing file, which `FileExists` tells apart.

On failure Load should still change nothing except that list. So Init resets `gate_` before loading rather than after, ignores the return value, and Load drops `[[nodiscard]]`. Unit tests should cover each "PublisherKeys" shape and the count of reasons it gives. They should check that a broken file gives one reason and a missing file gives none. An end-to-end case with a number as the keys must refuse an unsigned release and write the trace line.